When a scene run evaluates a frame, its per-frame stats report timings, seconds and peak memory. They do not say how the voxel lattices were stored (dense or tiled) or how much memory they took. That makes it hard to compare storage modes or explain memory use per frame. The per-frame stats should also carry the lattice storage, the tile count and the byte count.

In SceneSession::EvaluateFrame, the stats object gets "timings_ms", "seconds" and "peak_memory_kib" before the host log is cleared and the outcome returns Written. Glomora_GetLatticeStats now exists. Given the operator's full name, it returns the storage (1 dense, 2 tiled), the field tile count and the lattice bytes. It returns false for an unknown name or when the lattices are not ready. I call it with rig.op.GetAsText() right after peak memory and add a "lattice" object with "storage", "tiles" and "bytes". Storage 2 maps to "sparse", to match the --lattice option's wording, and anything else maps to "dense". When the call fails I leave the key out rather than write zeros, so missing data doesn't look like an empty dense lattice.

Nothing else in this function changes. A test should run the same frame with --lattice dense and with --lattice sparse. It should check that storage reads "dense" with 0 tiles in the first case and "sparse" with a positive tile count in the second, and that bytes is non-zero both times. The same field-carrying evaluation also needs a look: I still need to confirm that rig.op is the main operator whose full name the instance registry knows.